The sound volume dialog blocks the whole window while it is open, because it runs its own modal loop. Other message boxes and the picture loads are moving away from nested loops. The volume dialog should work the same way and stop nesting a loop. Its behaviour should stay as it is: OK keeps the chosen volumes, Cancel puts the sliders and the music back. A second click on the menu item while the dialog is up should do nothing.

Today Soundvolume1Click centres VolumeForm over the window, loads the current settings into it, and calls exec(). It then handles the result inline: on Accepted it copies the sound and music volumes into a copy of settings_. The music already follows the slider live through MusicVolumeChanged. Because exec() spins a nested event loop, anything that arrives meanwhile, such as network events or completions from the asynchronous picture loads, runs inside that loop. That is the pattern the rest of the window is dropping.

I'll open the dialog with open() and connect QDialog::finished once, where the other VolumeForm connections are made, to a new slot VolumeChosen(int). That slot holds the old accept/cancel handling unchanged. VolumeForm is long-lived, so a connection at creation is enough and needs no per-open lambda. Since the menu action can now fire again while the dialog is visible, I return early in that case so the sliders are not reset under the user. The header needs the VolumeChosen declaration. A test should check that accepting stores both volumes and that cancelling leaves settings_ untouched.